The converter dialog accepts a destination that is the source GIF itself (even through a link or under another name), or that exists but is not a regular file, such as a folder, FIFO or device. Such destinations should be refused with a clear error before anything is read or written. The user should be put back on the destination field. Result messages should also read the same in the dialog as on the command line.

Today OnConvert runs ValidateSource and ValidateDestination, which check names, and then goes straight into the conversion on the UI thread. Nothing stops a destination that resolves to the source or that is a folder or device. Afterwards the dialog builds its own text: IDS_CONVERTED on success, otherwise the message ID formatted with the path through AfxFormatString1. The command-line front end gets the same refusal check, so I'm putting the decision in CConversion::CheckDestination, which returns 0 or the message ID. Both front ends then act on one rule.

In the dialog, a refusal goes into a Result carrying that ID and the destination path. It is shown through CConversion::Message as an error box, and then SelectField(IDC_DESTINATION) puts the user back on the field. I'm dropping the local formatting and using Message for every outcome, converted or not. Message also fills in the frame count that IDS_PARTLY_CONVERTED needs, so a partial video shows correct text. Tests should cover a hard link or another name for the source, a folder, and a link to a device, each refused with nothing written. They should also check that a partial conversion still shows the error icon, since converted is false.